When a table or view is double-clicked in the navigator, the generated "SELECT * FROM" names the object only by its node text. Objects in a non-default schema, or with names that need quoting, then produce a query that fails or targets the wrong object. The generated query should name the object correctly.

Today, when frmTabela::CarregarForm is called without caller SQL, it builds "SELECT * \r\nFROM " plus execucao::NomeTabelaSelect(m_connectionString, m_tabela). That name comes from m_connectionString and m_tabela, which is the displayed node text, so the object's schema is never carried into the query. The navigator now knows the schema-qualified, properly quoted name (citacao::NomeLegivel for the node's ObjetoBanco) and puts it into PedidoConsulta::nomeSelect. The form has to prefer that name when it is present. I don't want to change the long CarregarForm signature that other callers use, so the PedidoConsulta overload stores the name in a member, m_nomeSelect, for the duration of the delegated call.

The overload clears m_nomeSelect right after the call, so a later load on the same form through the other overload does not pick up a stale name. When nomeSelect is empty, as it is for ordinary AbrirConsulta requests, the code falls back to NomeTabelaSelect, so current behaviour is unchanged. A test should cover a table in a non-default schema: the text it builds should use nomeSelect. A second load without nomeSelect should use the old name.